CDialog's constructor, destructor and timer-event dispatch sit in the Qt-backed dialog source, even though none of them uses Qt. They should live with the rest of the shared CDialog code, so that the toolkit file holds only toolkit work and any other build of CDialog gets them too.

Right now the Qt-backed source defines the CDialog constructor, which only stores the template and parent, and the destructor, which calls DestroyWindow. It also defines HandleTimerEvent. That function searches the timers container for the entry whose backend timer id matches and calls OnTimer with that entry's application id. Nothing in these three touches QWidget or DialogWindow. The file with classCDialog and GetRuntimeClass is the natural home for them. I am moving them as they are, not rewriting them per backend, so their behaviour stays identical. DestroyWindow and the timer setup stay in the toolkit file, and the destructor still calls DestroyWindow.

The shared file needs <algorithm> for std::find_if. I also need to check whether the Qt file still uses anything from <algorithm> before I change its includes. A test should pin down three things. OnTimer gets the application id for a matching backend id. An unknown backend id is ignored. Both files link together without duplicate definitions.